The private member declarations of PalmDatabaseRecord have hand-aligned trailing comments that don't match the project's formatting style. They should be reformatted to that style with no change in behaviour, so the file stops producing formatting noise in later changes.

The record keeps ten private members, and several carry trailing comments. These comments were lined up by hand. The comments on position_, desktopId_ and recordId_ are padded out to a column they don't need. The comments on payload_, positionStamp_ and extra_ stop a few columns short of the comment on database_ directly below them. The style I'm following aligns trailing comments only within a run of consecutive commented lines. status_, syncFlags_ and category_ have no comments, so they split the members into two runs. Each run should align to its own longest declaration.

I considered adding comments to those three members so everything lines up as one block. That changes content, not just layout, so I'll only move whitespace. Member order, types and default initializers stay exactly as they are, so the class layout and defaults don't change.

The same reflow, mostly wrapping long lines, applies to the database source, its header and the record tests. No new test is needed. The existing tests should pass as they are, and a format check should report nothing left to change.